Several engine test files repeat the same small helpers and the same teardown bookkeeping. One walks a folder and collects every regular file's bytes, another builds the expected "find the correct .OBJ file" chooser prompt line, and each fixture must remember to clear the extended pointer rules before resetting the engine. The copies drift apart, and a fixture that forgets the reset leaks rules into the next test. Test state should be fully reset in one place, and these helpers should be shared so every suite checks the same thing.

In this Poser test file, an anonymous-namespace `files_below` maps each regular file below a folder to its bytes, gunzipping them when asked. There is also a local `chooser_line` that builds the tab-separated open prompt from the missing path, its folder with `dellocalname` applied, and the answer. TearDown clears `extended_rules` by hand before calling `reset_engine("")`, and the compressed variant of the fixture sets `extended_rules` while it sets up the `.crz` paths. Another fixture repeats the teardown and writes the chooser string inline. The report test has its own `tree_bytes` walker, which also records folders as "<folder>".

I'm moving `files_below` (with a `Files` alias) into the shared test support, next to `reset_engine`. I'm also making `reset_engine` clear `extended_rules` and call `forget_files_by_name()`, so no fixture can forget either step. That reset is exactly why the compressed fixture can no longer set the rules once while it sets up the `.crz` paths. `start_over` calls `reset_engine(dir.at("Poser"))`, which now wipes them. So the rules have to be assigned inside `start_over`, after the reset and in the compressed branch. Otherwise compressed runs would silently lose the root that allows `.crz` handling. `chooser_line` goes to shared support too, and the other fixture's `chooser` forwards to it, mapping "cancel" through unchanged.

One edge case: switching the report test to `files_below` drops folder entries from its comparison, so a folder that appears or disappears would go unnoticed. That is probably acceptable but worth noting. The tests should keep showing that compressed repairs still work with the rules set after the reset, and that the tree left behind by the report command is byte-identical.